When sending local changes during a sync, the loops that walk the desktop records stop or continue at the wrong moment: the iterator's "found" result is misread, so records after the first can be skipped or the loop can run past the end. Every archived, deleted, pending, added and modified record should be processed exactly once.

In SendLocalChanges the first record is fetched with it.FindFirst(record, 0) == 0, so a return of zero means a record was found. The two loop advances instead assign it.FindNext(record, 0) straight to the bool more. If FindNext follows the same convention as FindFirst, a successful fetch (0) turns into false and ends the loop after one record, while an error or end-of-data code (nonzero) turns into true. The loop then keeps going on a record buffer that was not refreshed. So the removal pass for archived, deleted and kRecordPending records, and the later pass for added and modified records, both misbehave.

The fix is to compare FindNext's result against zero in both loops, the same way the initial FindFirst check already does. This keeps the break-on-first-active-record handoff between the two passes intact. I probably should still check other callers of FindNext for the same mistake. A test should use several records of each kind and check that every one is removed or sent, and that iteration stops cleanly at the end.